When saving a new entry fails because the tree file's path is occupied by a folder, the error reads "Kann Datei … nicht finden", as if the file were missing. The message should state that the file could not be saved because a folder has that name, so users can fix it.

In this test the tree file path is apparently a directory, and saving a new entry through EntryEditor::save still yields a node with caption "Neu". The record count in Adressen.DB stays at 9, yet saved.fileError reports "Kann Datei \"%1\" nicht finden". That text is probably whatever the generic open or write failure passes along, so it gives the wrong cause. The underlying problem is a name collision with a folder, not a missing file. I want the save path to detect that case before or when writing fails and report it in plain German, naming the file and the cause.

The fix belongs wherever the tree file is written, likely by checking whether the target is a directory and building a message from that check rather than relaying the low-level error text. The test should pin the exact new message with client.treeFile filled in. It should also confirm the node caption and the database record count are unchanged, so the new message does not change how the partial save behaves.